The catalogue index stores each thumbnail's JPEG position and record start as absolute offsets in the file, and thumbnail names are read back from the stream. So whenever a disk record moves, because an earlier disk is removed, renamed or merged in, every thumbnail entry of that disk has to be rewritten. The index also cannot outlive the bytes it was built from. Thumbnail positions should be relative to their own disk, and names should be held by the index. The qrvtool tests must keep checking the same absolute positions in the tool's output and error reports.

The qrvtool tests take positions straight from a thumbnail entry: `a.JpegPos` and `b.JpegPos` for the expected `thumbs` output, and `lost.RecordStart()` for the repair report. They also use `Thumbs[1].JpegPos` to overwrite the FF D8 marker in the damaged-variant and bad-picture tests, and `first.JpegPos` to slice the expected bytes in the extract test. All of these are absolute offsets in the catalogue file.

The index is moving to relative positions. A thumbnail keeps `JpegOffset`, counted from its disk's first thumbnail record, and the disk turns that into a file position. The index tests show the disk answering `JpegPos(thumb)` and `ThumbRecordStart(thumb)`, with `ThumbsStart()` as the base. The point is that a disk entry stays valid wherever its record lands, so copying or merging disks needs no re-basing. Once that holds, the old per-thumbnail absolute fields no longer exist and these tests stop compiling.

I could rebuild the absolute positions in the tests by adding `ThumbsStart()` to `JpegOffset`. I would rather ask the disk, so there is a single definition of how a relative offset becomes a file position. If that definition ever changes, the tool tests follow it automatically. That is why each test goes to the disk (`index.Disks[0]`, or `first` in the variants test) and passes the thumbnail to it.

The expected strings stay exactly as they are. The tool still prints absolute stream positions in `thumbs` and in the `dropped-bytes` line, and the index change must not alter that output. These tests are what pin it down, so I keep comparing against the same text.

The repair test needs care. It builds the index from the intact sample and only then truncates to 100 bytes past the second JPEG's start. So I compute the lost record's start from the disk before resizing and keep it in a local, `lost_start`, rather than asking again later. It feeds both the offset and the length in the dropped-bytes line, which is `cut.size() - lost_start`. The rest of the message, including the record-length figures based on `RecordEnd - 6` and the fixed part of 17, is unchanged, as is the final check that the damaged file is left as it was. In the variants test, the "JPEG without FF D8" case must still report the thumbnail record start as its offset, not the JPEG position. The bad-picture test zeroes the first JPEG byte at the disk-computed position. The extract test slices from a local `jpeg` position, and since `JpegSize` is still on the thumbnail, the expected bytes are the same.

The tool's own code probably reads the same fields for `thumbs`, `extract`, `check` and `repair`, so it needs the same switch; that still needs a look. The fuzz target already moves to `disk.JpegPos` and `ThumbRecordStart`. What these tests must keep pinning is that every position the tool prints or reports is still an absolute stream offset, identical to before, even though the index now stores offsets relative to each disk.